Which single answer bytes count as USB receipts is not pinned down on its own. Only 0xAA, 0xAB and 0xAC should qualify, never the 0x41 "接收成功" that follows them. Continuous replay must still treat 0x41 as a receipt, and a test should hold this exactly.

Today Form1::onUsbAnswer asks isReceipt(code) whether a byte is a receipt. If it is, it sets m_replayReceiptRead and stops m_replayAckBound. I need to check how isReceipt is defined. It probably lumps 0x41 in with the USB receipt bytes, so nothing can ask about the USB receipts alone. I'll add a narrow protocol predicate that accepts only 0xAA, 0xAB and 0xAC. In onUsbAnswer I'll test Answer::Received explicitly next to it, so replay keeps stopping the ack bound on 0x41 exactly as before. I prefer this to widening or reusing isReceipt, because then the USB set can't drift toward 0x41 unnoticed. Any other callers of isReceipt still need a look.

The TstProtocol test should go through all 256 codes and compare the collected bytes as hex. That fixes both what is in the set and what is left out, with 0x41 as the edge case. Separately, I'm dropping MSComm's OnComm signal, CommEvent, its event constants and the CommPort getter. Before removing them I need to confirm nothing still connects to or reads them.